A long batch run keeps a record of every entry in memory until the run ends, even when each entry's notes are printed as it finishes. The JSON document is also written only at the very end. Memory should stay bounded however many files a run covers. With JSON output, each entry should be written as soon as it ends.

Today BeginEntry emplaces a new PlanItem into plan_.items and keeps item_ as a pointer to it. EndEntry hands that item to entryDone, but the item stays in the plan, so the plan grows by one item per entry. The JSON path then walks plan.items only once the run is over. To stream, the recorder has to own the entry being recorded rather than point into the plan. So I keep item_ by value, reset it in BeginEntry, and track a separate inEntry_ flag, since a value cannot be null. EndEntry then gives the item to entryDone when one is set, and otherwise appends it to plan_.items, which keeps the other callers working. Note, Looked, Wrote, Removed and Rename all switch from testing the pointer to testing the flag.

The edge case I care about is an IoError that breaks off an entry. The caller relies on EndEntry still emitting that entry, so the JSON writer's Finish runs after the broken entry has been written. Because entries are now streamed first, "entries" comes before "errors", "complete" and "io_error" in the document. An empty run must still close the array cleanly. The RecordBatch comment needs updating too. Tests should check three things: plan.items stays empty when entryDone is given, the entry cut short by an I/O error appears in the document, and the document is well-formed with zero entries.